Exporting to a path that is a symbolic link, or that is one of her own data files (by its name, a relative path or a hard link), should be refused with a one-line reason and nothing written. Today such an export could overwrite the link's target or replace her data with the export document.

Today writeExport builds the document and hands it straight to writeFileAtomically. It never checks what path is. A save through a link lands on the link's target, which is how finalTarget treats data files. So a link sitting in a shared folder leads the export to whatever file it points at. A path that names a data file in dataFolder gets the export in place of that file. Comparing path strings is not enough, because "./date.dat", another link or a hard link all reach the same file. So for each entry in DataFiles I compare st_dev and st_ino from stat. A data file that does not exist yet has no inode, so I also compare the canonical parent folder and the file name.

I am declaring the check in the header as its own function, exportRefusal. That lets runExport print the line and return Refused before it tries anything, and writeExport still throws EFileError with the same line. Tests should cover a link, a hard link, a relative path to a data file, a data file name that does not exist yet, and an ordinary path that is accepted. In each refused case, nothing should be written.